The font grid still handles each row cell as a text triple, with the value stored as a string: the number "1" means true, and headers are matched by lowercasing names. Rows now hold typed properties, with name hashes and numeric values. The grid's display and commit should work on those properties directly, so that nothing round-trips through text.

Today DisplayValue takes a PropertyText and shows "True" only when the value text is exactly "1". CommitGrid builds every triple from its cell. The helper behind it turns a cell into an ArchiveText: integers and bools become decimal text, and that text is paired with the type and property names. Header lookup lowercases ASCII names to find a column. Rows are now lists of Property, so this header needs to speak in those terms. DisplayValue will take a Property and print "True" or "False" from the number 1 rather than from the text "1". CommitGrid's comment will promise numbers 0 and 1, integers, and blank further columns.

The column index in the view code probably keys on name hashes, with a separate key for blank properties, rather than on lowercased strings. That only holds if hashes never collide across letter case, and I should still confirm it. Callers such as the equivalence tests now reach rows through Fonts[f].Rows. Tests should check that the cells and committed rows match between SelectFont and CommitGrid. They should also cover a bool cell typed as "TRUE", an unparsable integer that commits as 0, and blank columns.